The source files do not follow one formatting style. Function braces and switch cases are laid out differently from file to file, and wrapped calls break at a narrower width in some places than in others. The files should be reformatted to one consistent style so that later diffs carry only real changes.

In this fuzz harness the only thing out of step is the wrapped call to DecodePlane. It breaks after height, which suits a narrower column limit, and then carries plane.data() over to the continuation line. The related files have the same problem in other forms: opening braces sit on their own line, and short helpers such as StreamCapacity and WidthIsCoded span several lines when they would fit on one. I am reflowing everything to the wider limit that the other files now use. This means plane.data() moves up onto the first line and the continuation stays aligned under the opening parenthesis.

This is whitespace only. The arguments to DecodePlane and their order stay the same, and so do the two abort checks on r.status and r.bytesConsumed. The harness therefore behaves exactly as before. No new test is needed. Building the harness and running it over its corpus should be enough to confirm that nothing changed.